The cand-collector test and the word-finder test each build the same set of non-system dictionaries by hand, word for word: a learned user word, a cell word, a privilege word, and a user-extension word for wo ai ni. The setup is long and copied between the two. Both tests should get these sources from the shared convert test support instead, so that the tests stay short and cannot drift apart.

Right now EveryDictionaryReachesThePage and WordsOfEveryDictionary repeat the same steps. Each one creates an empty t_usrDictV3Core and learns 沃爱妮. It builds a cell image holding 我爱妮 and loads it into a t_extDict, then builds a privilege image for 我愛你. It writes an ext image for 卧爱 through a t_testDir and reads it back, and finally points dicts.user, cell, privilege and userExt at the results. I want to move this into the convert support header as one struct. It will own the four dictionaries and also keep the cell bytes, privilege bytes and ext string alive as members, because the dictionaries load from those buffers and go on using them. For that reason the struct must not be copyable or assignable. A Make() that returns false when any step fails lets each test keep its ASSERT_TRUE. AddTo() then wires the dictionaries into a t_convertDicts.

The word-finder test also learns the 拽拽拽拽 chain. Since user is a public member, that test can call LearnWord on it directly after Make(). The cloud cache is specific to the collector test, so it stays there. The test directory can be a local inside Make(), because its file is read into m_ext before the directory goes away. Probably cell.Load and privilege.Load accept a non-const pointer into the members now, so the const_cast is no longer needed. The includes for these dictionaries move out of the two tests and into the support header and source. Both tests should keep passing unchanged.